When the modern site is rendered with --site and the run ends in a fatal error or on a signal, temporary entries named with this process's ".morv-tmp-" prefix can be left behind in the folder that holds the modern site. The exit cleanup today sweeps only the start folder and the classic output folder, so these leftovers stay and clutter the user's site folder. A fatal or signal exit should leave no temporaries of the run in the modern site's folder either, just as it already does for the other two folders.

Today site::remove_temporaries first calls outputfile::stop_making_files. It then runs up to 1000 rounds that call remove_temporaries_in(..., false) on AT_FDCWD and, when cleanup_folder is not negative, on the output folder, and it stops once neither holds an entry matching this pid's prefix. After a 20 ms sleep, for a thread that was about to make its file, it sweeps both once more. The folder descriptor sits in an atomic so the fatal and signal paths can read it. Nothing here knows about the folder the modern site writes into, so anything the modern renderer has half written there survives the exit.

I want one more watched descriptor, cleanup_site_parent, and a small site::watch_folder that the modern site calls to register its parent folder. Instead of adding a third copy of every "remove, then check" line, I put the three descriptors in one array and loop over them in both the retry rounds and the final sweep. The loop ends only when every watched folder is clean. One detail is easy to get wrong. The old guard was folder >= 0, but AT_FDCWD is a negative value, so once the start folder is in the same array that test would skip it. The loop must skip only the -1 sentinel.

The modern site code also needs temporary_prefix and remove_temporaries_in to name and tidy its own temporaries. So I move both out of this file, probably into the site folder header I include here, rather than copy them. remove_temporaries then calls the shared versions. The stale branch, which uses the kill(pid, 0) and ESRCH test, moves with them unchanged.

Edge cases: the site parent may be the same folder as the output folder or the start folder, and sweeping it twice does no harm. Before the modern site registers, or without --site, the value stays -1 and the behaviour is what it was. I still need to check who owns the registered descriptor and whether it stays open until exit, or is reset to -1 before it is closed, so a signal never sweeps a reused descriptor. The surrounding main code has to make the modern site and pass the parent folder to watch_folder, and the rendering queue now carries a rendered_game holding both the classic part and the modern page's save result.

A test should run with --site, force a fatal error, and separately deliver a signal while pages are being written. It should then assert that no entry with this pid's ".morv-tmp-" prefix remains in the modern site's parent, the output folder or the start folder. A run without --site should clean up exactly as before.